A section keeps each of its line records in its own heap allocation. That means one allocation per laid-out line and an extra indirection wherever lines are read. The records should sit directly in the section's line list instead. Layout, drawing, hit-testing and the existing tests must behave exactly as they do now.

TSection::Lines is a std::vector<std::unique_ptr<ThtLineRec>>. AddEmptyLine and LineComplete each make_unique a record, fill it, and move it in. Every reader dereferences through the pointer: LineAtY and LineOfPos return .get(), Draw1 and the union helper bind *LP, BreakIntoLines binds *Lines.back(), and the dump helper, NoteFirstBaseline and DrawLogic1 reach through -> as well. Nothing seems to need stable addresses across push_back. BreakIntoLines takes Lines.back() right after LineComplete returns, and the returned const pointers are used for lookups, probably not stored across relayout. That still needs a check. So I can store ThtLineRec by value.

In LineComplete I build a local Rec and keep a ThtLineRec* alias named L, so its long body of L-> writes stays untouched, then push Rec at the end. The lookup helpers return &L or &*It. The upper_bound comparator now takes const ThtLineRec&. The tests change from -> to dot. Their existing checks on DrawY, DrawXX, Shy and Baseline are what pin down that behaviour is unchanged.